Host detection and the credentials gate both need to read things from the running system: the kernel's build banner and release file, the distribution's os-release file, whether systemd booted the machine, the working folder, and whole files such as the credentials file. Today that operating-system access is scattered in the core layer instead of sitting behind the platform layer with the other system calls. I want these reads provided by the platform layer, with clear failure messages taken from the operating system, so core logic only interprets the texts it is given and stays easy to test.

The platform layer already wraps uname for `kernel_release`, creates private folders and turns errno values into text through `error_text`. Whole-file reading, though, lives in core as `core::read_file_bytes`, and the CLI's `read_text_file` calls it from there. Host detection will need the kernel banner, the kernel's osrelease file, os-release and a systemd check, and the new credentials loader needs file bytes too. I want all of this in platform so core code works on plain strings, and a test can hand it made-up texts instead of touching the real system. Moving `EnvLookup` into a base header fits the same goal: the CLI style header then depends on base, not platform.

For the system texts I bundle everything into one struct that is filled by a single call, and each text is optional. Each file is opened in binary mode and read once into a 64 KiB buffer that is then trimmed to `gcount`. I read up to a fixed cap rather than asking for the file's size, because files under /proc probably report a size of zero. The cap also keeps a misplaced special file from being read without end. A hard read error gives an absent text. A short read from reaching the end is normal, so I check `bad()` and not `fail()`. If /etc/os-release is missing, I fall back to /usr/lib/os-release. Systemd counts as present when /run/systemd/system is a directory; the error_code overload means a missing path simply gives false. `current_working_dir` uses the error_code form of `current_path` and returns nothing on failure.

`read_file_bytes` uses fopen and fread in 64 KiB chunks, with a unique_ptr that calls fclose. It stops at the first short chunk, then checks `ferror`. A folder can be opened but not read, so the caller gets the operating system's "Is a directory" text. I reset errno before fopen and before the loop, and fall back to ENOENT or EIO when errno was left at zero. The CLI and credentials code switch to the platform call, and the old core header has to go. Tests should pin down these cases: a folder gives the directory error, a missing file gives the OS text, a file larger than one chunk comes back whole, and the os-release fallback is used when the first file is missing.